Case-insensitive name comparison is currently a uikit attribute-parsing helper, yet it is used well outside attribute parsing: window setup, hit testing, markup building and the frame sequence control. We want a single shared, platform-level way to compare element, attribute and class names without regard to A–Z case, so every caller matches names the same way. No caller's behaviour should change.

Today FrameSequence::SetAttribute pulls in uikit::EqualsIgnoringCase with a using-declaration. It uses that helper to match sequencecount, sequencespan, sequenceloop, autostart and sequenceround without regard to case, while sequencebkimage is checked with plain ==. The helper lives in the attribute parsers and folds only A–Z via FoldAscii. Because callers in PaintManager, WindowBuilder, SkinWnd and InstallerWnd all depend on it, the real home for it is the platform common layer. ToLowerAscii stays in uikit for building lowercase keys, and its header comment will point readers to the new comparer.

I am removing EqualsIgnoringCase from uikit entirely rather than keeping a forwarding alias, so that only one spelling survives. That means every call site has to switch to platform::EqualNamesIgnoringCase and include its header. In this file I drop the using-declaration and qualify each call. I leave the exact == check on sequencebkimage alone. The clamping of span and count and the OnUnlessFalse handling stay the same. A test should pin that mixed-case names such as "SequenceCount" still set count, that strings of different length never match, and that folding stays limited to ASCII letters.